Every chunk of a download reply now gets a fresh heap buffer for its data. Both the server filling a zkFileDownload reply and the copy client receiving one allocate this memory anew on every batch and free it again, even though batches come back to back and each is bounded by the message limit. The server's chunk filler should be able to put chunk data into memory that is reused from one batch to the next. Callers that pass nothing should keep today's behaviour, where each chunk owns its own buffer.

Today the templated Fill walks the chunks, checks each source with Stat, then sizes c.fileBuf to bufUnitSize with length() and reads into get_buffer() via ReadAt. Because of that length() call, every chunk's sequence allocates its own storage. The servant's Download calls FillChunks once per request, so each download batch repeats that allocation, once per chunk. The surrounding work supplies a ChunkArena (CurrentChunkArena on the server side) that hands out blocks from a pool sized to a message. What I need here is for Fill to take an optional arena and pass it through both FillChunks overloads.

When an arena is given and want is nonzero, I use replace(len, len, arena->Alloc(want), false). The sequence then points at arena memory and does not release it. A zero-length chunk still goes through length(), so it never asks the arena for an empty block. The arena parameter defaults to nullptr in the header, which keeps other callers owning their buffers as before. I'm not copying into a shared buffer after the read. Reading straight into the arena block avoids a second pass over the data, and ReadAt keeps writing into get_buffer() either way.

There is a lifetime condition: the chunks must be destroyed or marshalled before the arena is reset, and the header comment needs to say so. On the client, anything that takes a reply's buffer has to check release() and must not take ownership of borrowed memory. The fake-server test covers this with a lent reply and asserts that no later request carries data back. For Fill itself, a test should check that arena-backed chunks hold the right bytes, and that a zero bufUnitSize leaves the arena untouched.